After levelling loudness, the one-line summary ("Głośność wyrównana do −18,0 LUFS: zmieniono N z M plików") should say more about what was done, as further clauses after a semicolon. The stale-gain warning ("Uwaga: w pliku … wzmocnienie") also needs rework: when the measure has to be redone, every affected file should get the warning, not all but one. The tests should keep checking these messages without depending on the exact full text of the summary line, and the stale-gain case should use a value that is clearly out of line.

The tests match the summary line by exact text today. `dziennik.contains(...)` and `w.wyjscie.contains(...)` on a string list compare whole entries. So the summary for the eleven-file book must be exactly "…zmieniono 9 z 11 plików; mniej niż do celu, by szczyt nie przekroczył −1 dBTP: 1", and the CLI one exactly "…zmieniono 1 z 1 pliku". Once the summary carries more, whether always or only sometimes, those exact matches break.

I'll find the summary by its fixed start, including the "; " that now always follows the count, and take `.value(0)` of the filter. Then I only check that the peak clause "; mniej niż do celu, by szczyt nie przekroczył −1 dBTP: 1" is still in it. `QVERIFY2` with the line as the message makes a failure show what was actually written. For the CLI test, a non-empty filter on the start up to "pliku;" is enough. It also pins down that something follows the count, because the semicolon is part of the match. I don't fix the order or wording of the other clauses, since they may depend on the files. Pinning them would make the tests brittle for no gain.

The stale row in the data table is a different matter. The warning test feeds a `PomiarGlosnosci` whose first value was -150.0. With the reworked check, that may well fall inside what the program now tolerates, so I'll move it to -300.0. That keeps the row clearly stale rather than sitting near whatever limit the code uses. I still need to look at the check itself to confirm -300.0 lands well beyond it.

In `measuresWhatIsNotKnown`, three "plik " lines are logged. When `najwiekszeWzmocnienie < 100`, the warning count should now be 3, not 2: every file whose gain is suspect is named, none skipped. The `: 0` branch for large gains stays as it is. The other file's changes (the format warnings naming every differing entry) go together with this, but they touch other tests, not this one.